At process exit and at library unload, the delayed report threads can still end badly. A static destructor joins the finished ones, but a thread still running when statics are torn down is a plain std::thread, and one left unjoined in a destroyed vector terminates the process. Exit and unload should neither terminate nor hang, and every thread that finishes should still be joined or cleanly let go.

Today ReportThreads keeps a vector of Entry values, each holding a std::thread and a shared done flag. join_ended_reports moves the finished threads out under the mutex and joins them outside it. A file-scope JoinEndedReportsAtExit object calls it from its destructor, swallowing exceptions. That only covers threads already marked done. Anything still running sits in entries as a joinable std::thread. If that vector is ever destroyed, std::terminate fires. The destructor also depends on static destruction order relative to report_threads() and the mutex.

The project is moving its threads to sensor::OwnedThread, whose exit rule joins or lets go a thread at destruction. So here I switch Entry::thread, the local vector in join_ended_reports, and the thread built in start_report_thread to OwnedThread. Then I drop the at-exit struct entirely, since the ownership type now settles it. The thread registry comment elsewhere is changing the same way: lists are left alone at exit.

I still need to check that OwnedThread is movable and has join, so the erase-and-collect loop and the explicit joins keep working. I also need to check that the catch around construction still matches how it reports a failed start, because g_reports_running is bumped before construction.

A test should cover unloading or exiting while a delayed report is still waiting: no terminate, no hang. It should also check that finished reports are still joined by the next start.